The packeted flash dump needs to know whether the receiver's information reply began with a protocol marker, so that it reads packet headers with or without their check words. Today the connect step drops that fact. Keep it on the session from the latest connect, so a later dump outside the backup code can call the shared dump with the right setting.

Right now ConnectWorker resets session.receiver and runs QueryReceiverInfo. It copies query.versionKnown and query.first into the result, and query.firstChunkVersion into the session when the query succeeds. Whether the reply carried a marker is never kept on the session. DumpFlashPacketed needs that flag, and DumpFlash, which now moves out of the backup code into the shared header, takes it too. So any caller working from a Session needs somewhere to read it. I am adding protocolMarker to Session next to firstChunkVersion. ConnectWorker clears it at the start, the same way it clears the receiver table, so a failed connect never leaves an earlier receiver's marker behind.

I set the flag from query.versionKnown && query.first.marker. That way a reply whose version could not be parsed counts as having no marker. I set it outside the if (queried) check because the reply's version is already known even when the rest of the query fails. The callers that now read session.protocolMarker still need a look. A test should pin three things: a marker reply followed by an unmarked one clears the flag, an unknown version leaves it false, and DumpFlash picks plain for format 1.